When a new order event arrives, its checks look up the status, station, station link, order type and product, and those lookups are already read ahead in a single round trip on a leased session. The check that reads the order's stored row still costs a separate round trip. I want that read to join the same read-ahead, so the whole set of a new order's checks costs one round trip. As with the other lookups, the read-ahead result should answer the check once, and later reads should go to the database.

Today prefetch_order_lookups takes the app id, status, station, order type and product. On a leased session that is idle, outside a transaction, it pipelines the matching reference statements. The checks that later run the same statements take the stored results through the session's read-ahead. _sel_order always runs order_sql::select_order directly, so the lookup of the stored order is the one extra round trip left. To fold it in, the prefetch needs the order id, so the signature grows an order_id parameter after id_app. The caller in the app handler passes rec.id, and its comment changes from five lookups to six.

The select_order statement is built as literal SQL against the connection, not with parameters. The simplest match is to pipeline that exact text with no parameters. _sel_order then builds the same string and asks take_read_ahead for it with zero parameters, falling back to run when nothing was read ahead. Because it is plain text passed as a C string, an order id carrying a NUL byte would truncate it. In that case I skip the read-ahead for the order and let _sel_order run it normally. An empty id or negative id_app already returns early in _sel_order, before it asks for a read-ahead result, so in those cases a prefetched order row is never taken.

The test has to pin down the once-within-the-lease rule for this row as well. After the prefetch for order R-1, I insert that order. The first getOrder must still give the prefetched answer, returning 0. The next one, after check_azs has gone back to the database, must see the insert and return 1. The later prefetch call in the test also needs the new order_id argument.